A device operation's connection kind is stored as a plain `int` that defaults to 0, which is not a valid kind. The names don't read like the project's other constants, and "folder" doesn't say it means a folder on the computer. Make the kind a proper type with clear names, and give the context a valid default.

The USB and Wi-Fi device tests also have weak spots. Some take the front of a vector that may be empty. Some index at a fixed spot from the end. Some check one position in a message list and ignore the rest. Those checks should state the full expected result and fail cleanly when output is missing.

Today the device header declares `enum ConnectionKind : int { ConnectionFolder = 1, ConnectionWifi = 2, ConnectionUsb = 3 }`. Yet `DeviceContext` holds `int connectionKind = 0`, with only a comment pointing at the enum. So the compiler accepts any integer, and a context built without a kind carries 0, which matches no branch. I want the member typed as the enum and defaulted to a real value. The project's own kind, the computer folder, is the natural choice. The comment on the struct should also say that a context is a copy made when the worker starts (`deviceContextFor`), not something to keep in step.

I'm moving the enum into its own small header under `device/`, which the device header includes. Other code probably needs to name a connection kind without pulling in `DeviceState` and the operation declarations. That still needs a look across the callers. I considered an `enum class`, but brace initialisation like `DeviceContext{"", "", kConnectionWifi}` and comparisons elsewhere should keep working with a plain scoped-name enum. I don't want to chase casts through every `switch` as part of this change.

The new names follow the k-prefix style the tests already use for constants such as `kJava8` and `kVersionPageUrl`. The folder kind becomes "computer folder" so it can't be mistaken for a folder on the device. I'll keep the numeric values 1, 2 and 3. Whether any of them is saved in project settings needs checking before anyone renumbers.

Renaming means every test that builds a context has to change. That covers the USB tests, the Wi-Fi tests (including the two bare `DeviceContext{...}` listings), and the Windows runner test that builds a USB context by hand. Any production code using the old names must follow too, so I'll grep for `ConnectionFolder`, `ConnectionWifi` and `ConnectionUsb` and replace them all.

While I'm in these tests I'll fix the checks that depend on luck. In the one-retry detection test, `calls.front()` runs without knowing the list is non-empty, so an `ASSERT_FALSE(calls.empty())` goes first. The copy test guards with `ASSERT_GE(calls.size(), 2u)` and then reads `calls[calls.size() - 3]`. With exactly two calls that index wraps around, and it only pins one pull anyway. I'll filter the adb calls down to those starting with "pull ". Then I'll assert there are exactly three: the main program first, then "level one.txt", then "logo.png", in list order. The folder entries produce no pull.

The hostile-listing tests, both USB and Wi-Fi, read `posted()[2]` with no size check. They'll compare the whole posted sequence instead: device found, copying files, copy finished with -1, release worker. The downgrade-install test likewise compares the full sequence of install started, install finished with 0, and release worker, rather than one element. That also pins that nothing extra is posted.

Alongside this, the startup-check fake changes its move-file service into one that replaces a file. That fake can be made to fail placement, and it refuses writes into the tools folder when that folder is read-only. A new test checks that a base APK that can't be put in place leaves the shipped one untouched. It shows box "L8", records nothing, and keeps the old version string. Two existing startup tests also gain emptiness asserts before calling `.back()`.